The tests still assume Unix. They build the downloads folder path straight from QStandardPaths, lean on Unix-only calls such as mkfifo and symlinks, and expect '\n' line endings. The suite should build and pass on Windows and check the same behaviour there as it does on Unix.

This test works out the downloads folder with QStandardPaths::writableLocation(DownloadLocation) and then wipes it with removeRecursively. The updater test does the same in its own downloads() helper. The application probably resolves that folder through base/userfolders now, and on Windows the two answers may not match. If they differ, the test would clear one folder while the code under test writes to another. Calling UserFolders::downloads() in both tests means they look at the exact folder the application uses, with no separate copy of the rule to drift.

The other files carry the same Windows work. FIFO creation moves behind TestEnv::makeFifo, and the fifo case is skipped where unixFiles is false. The logger test splits on the platform's line ending. The settings test uses the file directly where links aren't available. Here the rest of the test stays the same. It should still pin down that the folder is removed and that the flow produces what it expects in that folder.